The lot-of-slaughter SQL (the shared lot column list, the day's lots for the picker, reloading a lot by id, finding the lot that matches the current slaughter sequence, the lot's tagging abbreviations and GTA quantities) and the national ear-tag lookup all live in control point 1's private SQL. The screen code reads their results column by column by name. Other stations need the same lot data and the same national-number resolution. I want this logic in one shared place, returning typed lot data and a clear "ambiguous" result, with control point 1 behaving exactly as it does now.

Right now this file holds `lotes(onde, abatidos)`. It builds one SELECT over LOTE_ABATE, ORDEM_COMPRA_GADO, PARAMETROS, ENTIDADE and DESTINO_ABATE. A local `cabecas(sexo)` helper gives correlated sums of head counts per lot: the total, plus males and females, each wrapped in COALESCE. The count of slaughtered heads can be narrowed by the `abatidos` condition. Three statements are built from it. `LotesDoDia` filters by date and company. `LoteAbate` filters by id and does not narrow the count. `LoteEscala` uses a running SUM over sequence, lot number and id to find the lot whose range holds the next SEQUENCIA_ABATE. Beside these sit `SiglasPistagem`, `QuantidadesGta`, and the pair `NacionalUltimaData` and `NacionalDoDia` that turn a six-digit national number into a full NUMERO_DIA.

The problem is where this lives and how it is used. Every caller opens a db::Query, binds names like BRINCO, EMPRESA, DATA_ABATE and ID_LOTE_ABATE, then pulls columns by string. `CopiaLote` alone reads about fifteen of them. `ProcessaLeitura` carries a two-step national lookup inline. Any other station that wants a lot would have to include control point 1's SQL header, or copy the strings. I would rather move the queries into the shared kit. That way `CopiaLote` receives a plain lot struct, and the national lookup becomes one call that returns the resolved number and whether it was ambiguous.

Just exporting the strings from a kit header is the cheaper option the code suggests. But it keeps the column-name coupling and the repeated binding code, including the midnight QDateTime for DATA_ABATE and the null-to-zero rule for ID_LOTE_ABATE. Putting the mapping in one function means those details are written once.

The national lookup has to keep its exact behaviour:
- First it looks for the latest slaughter date with an unslaughtered DIA whose six digits match. It takes positions 8–13 for 14-character numbers and 10–15 for 16-character ones.
- If that date has more than one match (QTDE_DATA > 1), the read is refused with the "mais de um brinco" warning.
- If there is exactly one, it is taken.
- Otherwise it falls back to the day's DIAs for the company and date, matching only positions 10–15. It takes the first by ID_DIA, but prefers one whose GTA belongs to the current lot when QUANTIDADE > 1.
- An empty result leaves the typed text unchanged.

In the lot mapping, IMPRIMIR_ETIQUETA_COURO goes from an int to a bool. The register still stores 1 or 0, and the panel is shown only for 1. I need to keep the rule that SIGLA_DESTINO_REBAIXADA fills both the destination and the downgraded abbreviation.

Once the queries move, I remove their declarations from this file's header, along with the `lotes` comment. Files that used them get the kit include instead, and stop including Query.h or the SQL header where nothing else needs them. The confirmation form include and the local `meiaNoite` helper probably go as well. The lot picker still hands back a query, so it needs a conversion into the struct. I still need to search the project for other users of `LotesDoDia`, `LoteEscala`, `SiglasPistagem` and `QuantidadesGta`, especially the sequence-driven lot selection and the GTA quantity check.

Tests should pin these cases:
- The ambiguous national number on the latest date.
- The fallback to the day's list, with the current lot preferred when more than one matches.
- No match at all.
- The lot struct carries the same counts as the old columns, including zero males or females.
- The escala query picks the lot whose MINIMA_SEQ to MAXIMA_SEQ_LOTE range contains the next sequence, honouring EMPRESA_SEQUENCIA = 0 as "any company".